Reprocessing a trip's file checks several tables for documents that belong to another trip and refuses when it finds any. Financial movements are not checked today. A trip whose standalone financial records came from a different trip can therefore be reprocessed and end up mixed with that other trip's data. Reprocessing should be refused in that case as well.

In reprocessaArquivo, I loop over a list of count queries and run each one through db::scalar on central.templateTx(), binding :id to the trip. Any count above zero refuses with the "contém documentos de outra viagem" message. The list already covers mov_ocorrencia and sis_comunicacao, among others, and each compares id_atualiza_kit to the trip with "is distinct from". That also catches rows where the column is null. mov_financeiro is missing from the list, so foreign financial rows go through unnoticed.

I'll add one more query to the same list rather than write a separate check, so the refusal path and message stay the same. It has to be narrow. Rows linked to a commerce invoice (id_nf_comercio not null) probably travel with their invoice, which I expect another query already checks, so I keep only rows with a null id_nf_comercio. I also limit it to ID_TP_MOV_FINANC 1, 3 and 5. I still need to confirm those are the movement types the trip import creates. A test should show that a standalone type-1 movement from another trip blocks reprocessing. It should also show that an invoice-linked movement, or one of another type, does not.